Reading and writing files goes through result types that each have their own shape. File reads carry a `Bytes` member and a separate truth test. Atomic writes carry a plain `Error` string. Library reads have their own fault enum, a `Sound()` check, a session count and an error string. Each caller must remember which shape it is handling, and a dropped write result goes unnoticed. I want one consistent way to ask whether an operation worked, get its value, and get the failure's kind and text. A library file that reads but is not sound should still expose its bytes. Silently ignoring a write result should no longer pass unremarked.

In the backup history code, `ReadOutcomes` reaches into `*file.Bytes`. `ReadBackup` returns `std::move(file.Bytes)` from a ternary against `std::nullopt`. `HoldsEmptyMemory` checks `file.Bytes->size()` against `SesMemSize`. `HoldsSoundLibrary` calls `.Sound()` on the library read, and `Keep` copies `written.Error` as a field. `WriteOutcomesOf` calls `WriteFileAtomically` and throws the result away without a word. None of this is wrong on its own. The trouble is that every read and write result has a different shape, so nothing stops a caller from forgetting to look at a failure.

I am moving these results to one expected-style shape. It tests true on success and is dereferenced for the value. On failure it gives `Error()` for the text and `Kind()` for the kind. The fault kinds become shared: `NotFound`, `NotRegular`, `TooLarge` and `NotLibrary`. A library read that succeeds now holds its bytes plus a separate sessions result. Soundness is therefore a second question, answered by `WhyNotSound`, which returns a null pointer or the first failure. I prefer this to keeping `Sound()` as a member. A non-sound file then keeps its bytes, and `RestoreNow` wants them so it can print what a bad backup holds before refusing it. The write result should no longer be droppable in silence. So where dropping it is intended, in `WriteOutcomesOf` and in `DeviceService::MarkWriting`, I cast the call to void and say why: the record only adds to what the backups say, and the marker stops no write.

`ReadBackup` cannot keep its ternary. One branch is now a `std::string` and the other is `std::nullopt`, so it becomes an early return followed by `std::move(*file)`. `HoldsEmptyMemory` keeps its exact-size check and its all-zero or all-`0xff` test, only reading through the dereference. `HoldsSoundLibrary` must answer false both when the file cannot be read and when it reads but is not a library. Negating `WhyNotSound` covers both cases in one test.

Other callers follow the same pattern. In the command line tool, `Upload`, `BackupProblem`, `RestoreNow` and `Backups` change. `Backups` now takes the session count from the size of the sessions result instead of a stored count. In `WriteJob`, `LibraryFileFailure` now takes the failure itself, and any kind it does not name falls to the unreadable message. I should still look for other users of the old fields that break the build.

The tests should pin several things for one library file. A padded library and a large one are sound, the padded one with the right session count. A file with trailing bytes still reads, keeps its exact bytes, and reports `NotLibrary` with the same text as `LibraryFileProblems`. A missing path, a directory and an oversized file each fail with their own kind. `WhyNotSound` must report that same kind for each of them.